The resource manager's state (RESMAN, the background raster buffer, the world origin offset) is scattered across loose globals. It should live under one shared resource-state object so it is easier to reset, inspect and save whole. This symbol-table test has to follow that move to keep building.

This symbol-table test currently reaches the resource manager through a bare RESMAN global. In the debug-font test it walks RESMAN.handles up to RESMAN.count and nulls each handle's data before clearing the HUD and message line and calling resmanShutdown. The resource state is moving into a single object, gRes, declared in RES/res_state.h. After the move a bare RESMAN no longer names the manager, so the test has to go through gRes.RESMAN and include that header. The loop itself stays the same. It still stops at count, not at ResourceHandleCount, and still only clears data pointers.

I could keep a RESMAN alias or macro so call sites don't change, but that hides where the state lives. Code that checks handle bounds or saves and restores the whole manager should name gRes. Other test and source files need the same edit. The existing tests already cover this; nothing new needs pinning down.